The port map test claims that mapping a target again changes nothing, but it never re-maps a target once the entry already holds several. We want it to prove that re-mapping the first or last of several targets neither reorders, duplicates nor changes the front.

Today the test maps 40 and then 60 onto the entry for k_port at k_top_level, after earlier steps that leave it a single container. It then checks that the targets read 50, 40, 60, that front() is 50, and that ops(db) logged four "map" calls. None of those calls repeats a target once the container holds several. That is the risky case. An implementation that removes and re-appends a duplicate would move 50 behind 60, and one that only checks for duplicates in the single case would add a second 60. The first mistake would also break front().

I am adding a re-map of 50 and then of 60 after the three targets exist. These are the first and last positions, the two most likely to be mishandled. The expected targets and front() stay exactly as they are. The op log still records each map call, whether or not it changes anything, so the expected ops grow to six "map" entries. I am not changing how the map stores targets. The test should fail if a repeat reorders targets, duplicates one, or is dropped from the log.